In the article list, each entry shows only the code and the description, as in "ART000012 | Pull ". Many articles share a description and differ only by size and colour, so the user cannot tell them apart without opening each one. Each entry should also show the size and the colour on a second, indented line, joined by " · ", leaving out whichever is blank. The description should be tidied onto one line. Searching by description should also ignore accents, so typing "ete" or "ETE" finds "Robe d'été", just as it already ignores case.

Today `listearticles::entree(code, libelle)` only joins the two fields with " | ". Stored values carry trailing blanks, so the output is "ART000012 | Pull " with the padding kept. Two empty fields give " | ". Size and colour are never passed in, which is why articles sharing a description look identical in the list. The search already folds case in the typed text, so "ÉTÉ" finds "été". Typing "ete" without accents finds nothing, though.

I will widen `entree` to take code, libelle, taille and couleur. The first line stays "code | libelle", but I trim trailing blanks from the description and replace any embedded line break with a space, so "Pull\nrayé" becomes "Pull rayé". The only line break in the entry is then the one I put there myself. The second line is always four spaces, followed by the trimmed size and colour joined by " · ". If one is blank, only the other shows, with no stray separator. Surrounding whitespace such as a tab or "\r\n" is trimmed too.

A few edge cases need pinning down. I leave the code exactly as given, so "A1 " still yields "A1  | ". The code is what identifies the article, and I don't want the displayed text to differ from it. When everything is empty the entry is " | \n    ", keeping the indented second line. That way every entry has the same two-line shape and height in the list. I prefer a second line over extra columns or a tooltip because the size and colour must be visible at a glance while scanning.

For the search, I fold accents away on both sides, in the typed text and in the stored description. That way "ete" and "ETE" match both summer dresses, and "Rôbé", accented where the description is not, still finds "Robe d'été". The apostrophe, quote and percent cases must keep working. The tests become data-driven for `entree`, covering the full, no-colour, no-size, code-with-blanks, one-line and empty cases. The search-results test must expect the two-line entries for the first and last article. The barcode tab tests that compare list item texts also need the new format, including an article with only a colour.